When a tool refuses to create an output because that would overwrite a file it still needs, the message depends on the tool. The converters (capsheet, dumpflip) and the shared output code say "cannot create: it is the file being read". pwmscope says "is the recording, which the picture would replace". Users should see one consistent wording for this same refusal, whichever tool hits it.

Today capsheet and dumpflip report "cannot create: it is the file being read" when the output names the input. That happens through a hard link, a differently cased name on Windows, or the same name spelled another way. pwmscope refuses a --snapshot picture that would be the --record file with a sentence of its own. The two messages describe one situation in different words. The converter wording is also too narrow, because a snapshot colliding with the recording is not a file being read. So I want one phrase that covers both cases: "cannot create: it would overwrite a file this run needs". Keeping "cannot create:" matches the other creation failures, which carry the path as a prefix. Broadening the old wording seemed better than adding a second message.

The message strings live in the shared output-mode code and in pwmscope's snapshot check. Each probably needs to change at its source, and I'll look for any other place that builds the old text. The tests here change only in the expected strings. They should pin the exact full text, with the tool and path prefix and a trailing newline on stderr. They should also pin that nothing else changes: the capture stays intact, the exit status stays 1 for the converters and 2 for pwmscope, and no rec.png appears.